When a project is opened, a thickness refusal (message 149) from the Beta step is always hidden, on the assumption that the typed-input check repeats it with the file's name. When that check does not repeat it for the same layer row, the refusal is silently lost. Each such refusal should be reported exactly once, naming the file whenever the typed-input report covers it.

Right now `showOpenReport` handles `BetaComputed` by skipping `showChainReport(e.beta)` whenever `e.beta.firstNumber()` is 149. It relies on the typed inputs in `report.inputs` carrying the same refusal. That assumption is unchecked. If the inputs hold no 149 message, or hold one for a different layer row, the user is never told why Beta failed. I don't want to drop the suppression either: showing both would give a duplicate dialog, and the one from the inputs is the better one because it names the file.

So I suppress Beta's report only when some entry in `report.inputs` has number 149 and the same `layerRow` as Beta's first message. I use `std::none_of`, which means adding `<algorithm>`. The 149 test on Beta comes first in the condition, so `messages[0]` is read only when the first number is 149, which probably implies the list is not empty. With no inputs at all, the report still shows. The test opens a project whose thickness is "2,0x" and expects exactly one dialog. It must start with message 149, contain "( 2,0x )" and contain the file path.